Window sub-commands that do their work but return nothing, such as setting the title, icon, image, tooltip, border style, position or size, come back looking exactly like "this group doesn't know that word". The dispatcher can then treat a command that already ran as unrecognised. These commands should report that they were handled, with an empty result, so recognition is reliable.

Each group returns `Handled`, which is `std::optional<Result>`. An empty optional means "not one of mine", so the caller can try other groups or report an unknown command. Plain actions like `IconCommand`, `ImageCommand`, `LookCommand`'s title, tooltip and repaint, the geometry setters, the status icon and app bar branches, and `GlobalCommand`'s cancelclose all return `kNoResult`. The header comment says that reads as "not mine", so after the side effect has happened the dispatcher probably treats the word as unhandled. It may fall through or raise an unknown-command error.

I will add one named constant in the header, a `Handled` built with `std::in_place` so it holds an empty `Result`. Every "done, nothing to say" return, including the early exits, will use it. That covers `ImageCommand` after it reports a missing file or a non-picture, `ClientExtent` and `ClientArea` when the window isn't in the normal state, an unmatched side in `Border`, and `eventauthor` with no author window. Writing `Result{}` inline everywhere would work too, but one name makes the intent plain and harder to get wrong. Each `return std::nullopt` that really means "unknown" stays as it is. All other groups that still return `kNoResult` need a look. A test should run a setter such as title through the full dispatch and check three things: no unknown-command error, no second handler, and an empty result.